Some builds should ship without the online version check, so they never contact the update server. Right now the Help menu always offers the update entry, and its test assumes the update dialog always exists. In a build without the check, the entry should be hidden and disabled. The test should cover both kinds of build.

The help-menu test currently triggers ml_Info and ml_Update and expects frmInfo and frmUpdate to open. That only holds while every build contains the update dialog. The help-menu wiring is going to depend on VTM_VERSION_CHECK from ui/help/versioncheck.h. Without the check, ml_Update is hidden and disabled and the update dialog is not compiled in. So the test cannot simply fire the action in every build. I include versioncheck.h and branch on the same macro rather than probing at runtime. That way the test follows exactly the configuration the menu code was built with.

With the check on, I also assert that the entry is visible, so that hiding it cannot slip in by accident. With the check off, I assert that the entry is both invisible and disabled. Hiding it alone would already disable it in Qt, but the menu code disables it explicitly as well. The settings cleanup stays shared by both branches. Other tests that build the update dialog, such as the dialog-visiting helper, need the same guard.